The postings benchmark measures only a 20-line purchase or sale document posted into the big shop. It does not measure settling a customer receipt over many open sales. That path credits each open document in turn, so its cost grows with the number of open documents, and nothing shows whether it keeps close to what plain SQLite statements would cost. The benchmark should also time a customer receipt settled automatically over a few hundred open sales, durable and unsynced, against the same reads and writes done directly. It should print the result beside the existing rows.

The postings benchmark currently builds the big shop and times two things: posting a purchase and a sale of 20 lines through the program, and a floor that does the same statements directly with prepared SQLite statements in one transaction. Both run durable and with synchronous off, interleaved, and the medians and ratios are printed. Settlement is not covered at all. A receipt spread automatically over a customer's open sales issues per-document work: one credit update and one allocation insert for each sale it reaches. With hundreds of open sales, the overhead of building SQL text per call, of the prepared-statement cache, and of the note text would dominate. I am also reworking that settlement code and the statement handling in the database layer, so I want a number to judge it by.

I will add a case that follows the existing pattern rather than a separate benchmark. Each run needs a fresh customer, because a settlement changes the sales it credits and a receipt number can be used only once. So I seed customers of their own: B-numbered serials, each owing 500 sales of 10 to 19 (the amount is 10 plus the index mod 10). The customer's running balance is set to the total owed. Sale numbers start with "XS" so the open-documents select, which filters on the first two characters, picks them up. They end in the customer index so that none collide. The same seeding goes into both program copies, through the program's connection handle and through the raw handle. Seeding happens outside the timed part.

The receipt is 500 × 15 = 7500. With amounts averaging 14.5, the sales owe 7250 in all, so it pays off every sale and leaves 250 over. The loop over open documents therefore reaches every sale, and the floor must credit each of them too. The receipt goes through postSettlement with side Customer, cash method and account, and the posting day.

The floor prepares every statement once. It begins immediate, checks that the receipt number is free, and reads the customer's balance twice, since the settlement probably does so. It then updates the balance, writes the cash journal row, and adds the amount to each matching account. It selects the open sales with their outstanding amount, note and paid amount in one query. For each sale it credits min(rest, outstanding), appends the note text, and inserts an allocation. Last come the payment row and the log row, then commit. The payment note and log amount are fixed at 7500.00, which matches the fixed amount. I need std::min and std::max, so I add algorithm.

The settlement count is at least 10, otherwise half the iterations, with two warm-up runs. Each side gets settlements + 2 customers so the warm-ups have fresh ones too. Counters on each side advance per call so no customer is settled twice. A repeat would throw in the floor, which guards against miscounting. The results join the same table as "settlement durable" and "settlement nosync". The header now also says the receipt covers 500 open sales.

To check it, the program's settlement and the floor should leave the same rows on their copies. That means the same sale paid amounts and notes, the same allocation rows, the same balance change and journal rows. Otherwise the ratio compares different work. A test of the settlement itself should pin down that notes gain exactly date, colon, number, the money word and the amount with "元". It should also pin down that only documents with an outstanding amount above zero are credited.